A print preview that is open when the case's windows are closed has to close with them. Window > Close All Tabs, File > New, File > Close and File > Open should all leave no preview window behind, and nothing should touch a window that has already been destroyed while this happens. The preview destroys itself partway through the message sent to every window, so use-after-free bugs can hide there and the sanitizers would catch them. Each of these routes should end with no preview left and no message box shown, and a test should hold that in place.

The preview is a child of the main frame. It is created by sending ID_FILE_PRINT_PREVIEW to the frame once a grid view is open. Closing windows can happen four ways: the frame's ID_CLOSE_ALL_TABS command, File > New, File > Close, and opening a document through the app. Each of these sends a message out to every window. The preview deletes itself while handling that message, so the code that sends to every window must not read the preview's memory afterwards. The companion exit test covers the same risk through File > Exit. This test covers the routes where the application keeps running.

I'm writing one table-driven test in the MainFrameWindows fixture rather than four copies. Each entry pairs a name with a callable, and the name goes into each assertion message written in the loop body so a failure shows which route broke. Each pass makes sure a document is active, creating one with File > New if the previous route closed it. It then opens the "Grid" view, pumps, opens the preview, and asserts that exactly one CPrintPreviewWnd child of the frame exists. Next it runs the route, pumps, flushes deferred deletions, and expects no preview children. I count previews by walking the frame's children with DYNAMIC_DOWNCAST, the same way the other tests do.

There are edge cases. Open needs a real file, so I build the path from QOR_TEST_DATA and fall back to "." when it isn't set. I use ASSERT_NE inside that lambda, which only stops the lambda itself; the preview count check that follows still catches a failure. ScriptedMessageBoxes records any prompt. I expect none, since nothing has been edited. The file needs cstdlib, functional, string, utility and vector. Beyond counting previews, the sanitizers are what enforce that no freed window gets read.